With thousands of drives, the main window makes one drive panel per drive, and every panel builds its full set of inner controls up front: caption, compression mark, picture, free-space label, line and progress bar. Only a screenful is ever visible, so this is slow and wasteful. Panels should be able to exist without their controls, get them when they come into view and drop them when far away. The title, free-space line, bar value and state, picture, compression mark, tool tip, accessibility text and mouse and context-menu hooks must look and behave the same either way.

Today the TFrameDrive constructor builds every inner control right away. Those are pnlTitulo, imgCompressed, pnlDatos, imgDrive, lblEspacio, shInferior and pbCapacidad. The controls also hold what the panel shows: the caption text, the label text and the bar's value. TFormMain::GenerarFrames makes one panel per WMI object. EnlazarFrame then walks the built controls, hooks mouse-down on each, sets Qt::CustomContextMenu and connects customContextMenuRequested per widget. So a column of thousands of drives costs thousands of widget trees, even though only a few are on screen. The constructor's setFrameShape(QFrame::NoFrame) also makes the style work out frame margins for each panel, which is pointless because NoFrame is already the default.

The fix is to move the state out of the widgets. The panel keeps FTitulo, FEspacio, FPicture, the position, the error flag and the mark's visibility as members. It also keeps the hooks in per-part arrays, indexed by a TPart enum. The controls then become a pure view that can be built and torn down at will. The constructor takes a TControls argument. Built keeps today's behaviour for existing callers; Deferred skips the widgets. The constructor now seeds the defaults into the members, not into the widgets, and registers MouseDownToWindowMove for the Titulo and Drive parts. BuildControls reads the current values as it makes each widget. ReleaseControls hides the controls at once and uses deleteLater, so a control whose own handler is running stays valid. The accessors still return control pointers, so asking for one builds them; Built() does this through a const_cast, because building changes what the panel is made of, not what it shows.

I could keep per-widget hooks and re-apply them from outside after each build. That would scatter knowledge of the hooks into every caller. Hooks by part survive rebuilds on their own. So I add SetOnMouseDown(TPart, ...) and SetOnContextMenu(TPart, ...), with a sender plus global position signature. EnlazarFrame switches to these for Titulo, Datos, Drive, Capacidad and Espacio, and no longer touches widgets. GenerarFrames creates its panels as Deferred, and the column (still to be checked) builds the panels in view. The old widget-keyed SetOnMouseDown stays for callers that hold a control.

There are edge cases. Setters called while no controls exist must only update the members, and ControlsBuilt must report false. Espacio() and the accessible description must still answer from the members. Hooks set before a build must act once the build happens. A build on a panel that is already on screen must leave the new children visible and placed. The mark must follow FMarkVisible. The bar must take the error state, and the picture must follow the drive type. Release followed by a new build must show values set in between. An empty context-menu handler should give the control its default policy back.

The test needs a shown window holding a Deferred panel. It should assert that no child widget exists, then set an Espacio mouse hook and a Capacidad context-menu hook. For two cases it should release the controls, set new properties, confirm the values are readable without controls, build, and then check several things. These are the caption, label text and visibility, the label's position at (64, 22), bar value and error state, the compression mark and the picture path. It should then send a real press to lblEspacio and a context-menu event to pbCapacidad, and check that both hooks fire with the right sender.

Finally the test holds the old label in a QPointer and releases the controls. It checks that the label is hidden but not yet deleted, and that it is gone after DeferredDelete events are flushed. It also checks that the title and free-space line are still kept.